The remote server, the HTTP server and the command server each handle the same connection-listener chores in their own way. Each accepts a socket, applies the connection limits, evicts an older connection, keeps its own list, runs its own idle or late timer, and tears everything down on stop. The three copies drift apart and each needs its own care. I want the remote server to get these chores from one common place while keeping its behaviour: its three ports, the total and per-peer limits, the separate audio limit, idle closing, log flushing on each check, and clean ends on stop.

Today CRemoteServer is itself a CRemoteSocket listening on the video port, and it holds two more Listener sockets for audio and settings. It keeps a std::list of shared sessions in sessions_ and a TimerSet whose single kIdleTimer calls CloseIdleSessions. AcceptSession does the whole job in one place. It builds the session for the kind, accepts into it, gathers Held records, asks connection_limits::Admit for both the overall and the audio verdict, evicts, marks the session Admitted, stores it and, for video, calls Serve. RemoveSession and Evict find a session, erase it and close it. The HTTP and command servers carry near copies of the same loop, which is the duplication I want gone.

I am moving CRemoteServer onto plat::ConnectionListener<CRemoteSession>. The base owns the list, the accept path, eviction, the sweep timer and closing everything. The server keeps only the policy. MakeSession builds the right kind. Admit returns a verdict. Admitted does the per-session follow-up. Expired answers idleness through IsIdle with options_.idleMs, and Sweep calls LogLeftOutLines before the base sweep. I prefer this to a shared helper that each server calls from its own OnAccept, because a helper would still leave each server owning its list and timer, and those are where the copies differ. The Listener class for the extra ports now calls AcceptFrom with a freshly made session, so all three ports share one path.

The audio limit is the subtle part. The base can evict only one connection per verdict, but audio admission may pick a different victim than the overall check. So Admit removes the audio victim itself when it is non-null and differs from the overall one, and it hands the overall victim back to the base. The order changes: the audio victim now goes first. I think that is harmless, since both were going anyway. A refused newcomer gets an empty verdict. I expect the base to close it at once, as the old code did so the peer is not left in the backlog, but I still need to confirm that. Serve failing in Admitted removes the session it was just given, which the removal comment allows.

Teardown moves too. CloseListeners now closes the audio and settings listeners and then calls CloseAll. That probably covers the video listener and every session, so the explicit Close(), the swap-and-clear in Stop, timers_.KillAll and sessions_.clear() in the destructor all go. Start and Stop test HasConnections(), which now counts through the base. CoderCount, the kind count and ConnectionEnded iterate Connections(), and ConnectionCount is the base's own. ConnectionEnded still removes by pointer on the UI thread, so I need to check that its removal call matches the name the header ends up declaring.

Other code moves in step. The header drops <list> and timer_set.h, includes the listener header, switches the base class, and reuses the base ConnectionCount through a using declaration. The HTTP and command servers are being converted the same way, with their connection classes moved out of nested scope, so the base's shape has to suit all three.

Tests should cover these cases:
- Sessions beyond the total and per-peer limits are refused, and the peer sees the stream end.
- An audio session over the audio limit evicts the right older session, even when the overall verdict names a different one or none.
- Idle sessions close on the sweep, and queued log lines are still written.
- Stop ends every session's stream and allows a later Start.
- Start does nothing more while connections linger.
- Counts by kind stay right after evictions.